The diary tests have no way to make an entry text that holds pictures the way the editor saves it. So nothing checks that entries with pictures are drawn in the viewer, or that they print within the paper. Tests need such entries, with control over each picture's pixel size and shown size.

The shared test header already offers helpers such as Day and the fixture with its editor scripts, but nothing that builds rich text with embedded images. Printing and viewer tests for pictures need texts whose pictures can be told apart on a rendered page. So I am declaring TextWithPictures in the header, next to Day, so both test files can use it. It takes the words, a list of pixel sizes and a list of shown sizes in 1/96 inch. The definition goes in the test support source. It builds a QTextDocument, inserts each picture through PictureFormat::Insert, ends with "The end." and converts the result with ToRtf. That way the text is in the form the editor saves, not hand-written RTF.

Each picture is a framed rectangle of its pixel size, filled with its own hue, i times 90. A print test can then count pixels of that colour on each page to check that no picture is split across pages. The two vectors must be the same length, and callers have to keep that true. The header now needs QSize and QSizeF.